When another workstation is saving to the company, a change here does not wait its turn and then stop. It simply carries on without a transaction, so each write lands on its own and a half-finished change can be left behind. A step that fails inside a larger change also does not stop the larger change from being saved. Every change should land whole or not at all. When the company stays busy, the user should get a clear "try again" message. Opening an up-to-date company should not write to it.

Today `Transaction` takes a timeout and calls `store_.begin(timeout)` only when the store is not already in a transaction. It keeps two flags, `begun_` and `done_`. If `begin` gives up because another station holds the lock, `begun_` stays false and the caller goes on writing with no transaction. The existing test even spells this out: "Without a transaction every write stands on its own." A nested `Transaction` also ends up with `begun_` false, so its commit and rollback do nothing. That one boolean mixes up two very different cases, "someone else already owns the transaction" and "we could not get one". That is the root of the problem.

I want three states: Owner, Joined and Refused. `begun()` stays for existing callers and means owned or joined. A refused transaction writes nothing. Its `commit()` throws a `StoreError` carrying a user-facing busy text, so work cannot quietly succeed. A joined unit that is rolled back, or destroyed uncommitted, must not let the outer change commit as if nothing had gone wrong. So `Store` gets `abandon(why)` and `abandoned()`. The joined unit marks the outer transaction failed, and the owner's commit then rolls back and throws with that reason. The back ends should call `abandon` themselves when a statement fails. I could have made nested units use savepoints instead, but that would let a failed part be dropped while the whole still lands, which is exactly what I want to forbid. The destructor must still swallow exceptions, both when it rolls back as owner and when it abandons as joined.

The wait becomes one program-wide default of 5000 ms instead of a value each caller picks. I also want a small helper that runs a piece of work as one change and hands back a reason string. It returns the busy text when the change could not begin, the `StoreError` text when one is thrown, or whatever the work left behind, with a generic "nothing was saved" message if that is empty. It catches only `StoreError`. Anything else propagates, and the destructor rolls back or abandons on the way out.

On the SQLite side, error texts should read as plain words rather than raw driver messages with SQL appended. BUSY and LOCKED map to the same busy text. To avoid writes on open, `ensureSchema` should compare a fingerprint of the needed tables, columns and keys with what is stored, and upgrade in its own transaction only when they differ. `schemaCurrent` and `readOnly()` let callers find out without writing. The SQLite constructor probably moves from a bool to a mode, and the tests must follow. Every other `Store` implementation still needs a look, because each now has to implement these new members.

The tests should pin down several things. A transaction refused by another writer reports not begun and throws on commit, and nothing it attempted lands. A nested unit reports Joined. An abandoned join makes the owner's commit throw and roll back. The schema-upgrade test has to build the company's own bookkeeping tables with a stored version, so that it exercises an upgrade and not a fresh database.